Every counter settings frame does costly work at start-up for a page that may never be on screen. The first rendering page gets polished and laid out while the window is still hidden. That setup should wait until the frame is actually shown. Choosing and reading the image/text rendering page must still work correctly before then.

Today `Build` builds each page fully and only then hands it to `m_valueTypeTabs`. A `QStackedWidget` shows the first page it is given at once. Showing a page polishes and lays out every control on it, even in a hidden window, so the image page is styled for each counter before anyone opens its editor. `ShowValueTypeTab` then sets size policies, calls `setCurrentIndex` and `adjustSize`, and the frame does this once per counter. I'll add both pages to the stack while they are still empty widgets, then fill them through `BuildImageTab(tab)` and `BuildTextTab(tab, names)`.

The choice itself must not wait. `ShowValueTypeTab` will store the index in `m_valueTypeTab`. It brings the page forward only when `Qt::WA_WState_Polished` is set, and otherwise leaves that to the frame's `event` override, where I plan to catch the frame's own polish. `ValueTypeTabIndex` has to return the stored index, not the stack's current index, because the two can differ before polish.

A test should check that `ValueTypeTabIndex` reports a choice made before the frame is shown. It should also check that after showing, the chosen page is current and the other page's vertical policy is `Ignored`.